The false-logon limit is ignored whenever power-on logon is switched off. A device locked with "Lock now" then gets only the retry delays against repeated wrong passwords. The limit and its alarm should apply whenever the limit is set, whatever the power-on logon setting.

Right now ApplyFalseLogonLimit does nothing in two cases: when g_Settings.MaxFalseLogonRetries is 0, and when g_Settings.PowerOnLogon is 0. The second gate probably assumes the logon screen only appears at power-on. But "Lock now" brings up the same prompt with power-on logon off, and there the limit silently stops acting, so the alarm never sounds. I will drop the PowerOnLogon condition and keep MaxFalseLogonRetries as the only switch. I also need to check whether other callers or comments rely on the old gate.

The existing LimitSoundsAPersistentAlarm test treats power-on logon off as a no-op, so it has to change. The off case stays: after AlarmStop, with MaxFalseLogonRetries at 0, ApplyFalseLogonLimit(5) must leave the wave output silent. Then, with MaxFalseLogonRetries at 1 and PowerOnLogon at 0, ApplyFalseLogonLimit(5) must start the alarm playing. That pins down that power-on logon no longer disables the limit, while a zero retry count still does.